The board server answers any request, whatever name the browser used to reach it. A page from another site can point its own host name at this machine's loopback address and then read the board's status from the browser as if it came from its own server. When the board listens on a loopback address, it should answer only requests whose Host names this machine, either by a loopback address or as "localhost". Any other name should get a clear refusal and a closed connection.

Today `BoardRoutes::answer` checks only the method and then serves the target. The request parser keeps the keep-alive flag, whether a body follows, and If-None-Match, but it drops Host. So a request that arrives under a foreign name is answered exactly like one sent to 127.0.0.1. The browser's same-origin rule is keyed on the name and not the address, so it does not help here. I need the parser to keep Host in `HttpRequest`, empty when the header is absent. Then the routes can refuse with 421 Misdirected Request, closing the connection as the other refusals do. I put the check after the method check, so a wrong method still gets 405.

The check belongs in the routes rather than the parser because only the listener knows whether the address is loopback. The place that calls `listen` can pass `address.loopback()` to the routes first. For a non-loopback address I skip the check, because I can't know every name the machine is reached by. The flag defaults to true, so routes that were never told still get the stricter behaviour. To get the name, I take what sits inside the brackets for an IPv6 literal, or otherwise everything before the last colon to drop a port. I accept "localhost" case-insensitively and anything `QHostAddress` calls loopback, which also covers 127.0.0.2. An empty Host is accepted, because a browser always sends one and only a hand-typed HTTP/1.0 request omits it.

The test helper currently sends "Host: board", which would now be refused, so it has to send 127.0.0.1 instead. The tests should show that "localhost:1", "[::1]:1" and "127.0.0.2" get 200. They should also show that "board.example.com:8088" gets 421 and that its body carries none of the status data.